The terrain editor's stratum-boundary page and the ground-improvement region dialog each build the same named-list row by hand: a label, a combo box of names, and Add / Rename / Delete buttons. Each also keeps its own fill guard, its own name prompt and its own way for tests to answer that prompt. This copy-paste means a fix or tweak to one dialog drifts away from the other. The wanted outcome is one shared behaviour for both dialogs. Object names, texts, the duplicate-name refusal and the test hook for answering name prompts must all stay as they are today.

Today the edit-child page builds its name row itself. It creates a QGridLayout holding a "境界線名" label (object name 6104), a combo box (6103, minimum contents length 12) spanning three columns, and three buttons made by a local EditChildButton helper: 追加 6123, 変更 6240 and 削除 6241. The helper sets the object name and turns off autoDefault. The improve dialog has the same block with "領域名" and its own EditImproveButton. Both dialogs keep a bool m_filling to keep the currentIndexChanged handler from acting while the combo is refilled. Both keep a NameAsker std::function (m_ask), and both have an AskName method that either calls the asker or runs a CInputBoxDlg. The duplication is exact, apart from the label text.

I plan to move these into a NamedListControls value member, m_names. It will own the label, list, add, rename and remove pointers, the filling flag and the asker. It will offer Build(parent, layout, labelText), Fill(names, select) and Ask(parent, caption, prompt, proposal, name). Other routes I can see are a base class or a separate widget. A base class doesn't fit, because one dialog is a plain QWidget page and the other a CModelessStageDlg. A widget would add a level to the hierarchy, which could break code that looks children up by object name. A plain struct that adds its widgets straight into the caller's layout keeps the parent and the object names as they are. The EditChildButton helper also goes, replaced by a shared StageButton, which the aid button (6155) uses as well.

In this file, FillList now gathers the boundary names into a std::vector<std::wstring> and lets m_names.Fill return the selected index. Fill has to keep the old rule: -1 when the list is empty, otherwise the clamp of select into 0..n-1. It must also hold the filling guard while it clears and refills. The enabling of rename, remove and list on n > 0 stays here, as does the visibility toggle for the STRATA kind.

The duplicate check is repeated in OnAdd and OnRename: the same IsNameDuplication call and the same warning text, "名称が重複しています。別の名前を指定してください。". I'll fold it into AskNewName, which asks through m_names.Ask and then refuses a duplicate. The comment that the boundary's own name counts as a duplicate moves with it. On rename, that means resubmitting the unchanged name is still rejected, just as before. AskNewName calls Section() without a null check. Both callers have already returned when the section is null, so that holds, but I should keep it in mind.

In the header, GetList returns m_names.list, and SetNameAsker writes into m_names.asker. The NameAsker type now has to come from the new header rather than from each class, so test code that names CCmdEditChildDlg::NameAsker probably needs a look. The improve dialog gets the same treatment, and its reverse and copy buttons move to shared ReverseRowsButton and CopyPointsButton factories.

Tests should pin down several things. Object names 6103, 6104, 6123, 6240 and 6241 still resolve on both dialogs. Refilling the list doesn't trigger SelectBoundary. The selection clamps correctly, and is -1 with no boundaries. An asker set through SetNameAsker is used instead of the input box. Adding or renaming to an existing name, including renaming to the current name, shows the warning and leaves the strata unchanged.